Two test fixtures each carry their own copy of the same two helpers. One advances the test clock and fires the window's timer. The other computes the local sidereal time the ticks see. These copies can drift apart. The helpers should live in one shared place so every test steps and reads time the same way.

Today this fixture defines tick, which advances m_clock by ms (500 by default) and then calls w.Timer1_Timer(). It also defines lst_now, which takes m_clock.utc_ms(), runs it through reading_at and sky_at with the window's configured longitude_east, and returns lst_hours. The drivers fixture has word-for-word copies of both. If one copy changes, say to the default step or to how sidereal time is derived, the other can quietly disagree. Tests that compare hour-angle stops across fixtures would then test different things.

I'll add free functions tick and lst_at to the shared test_support header. They take the clock and the window as parameters, so they don't rely on fixture members. The header gains includes for the sidereal code and test_support.h. I'm keeping the member wrappers, so call sites stay unchanged and the defaults stay the same. The existing tests should pass as they are, since the behaviour doesn't change.